Meter and switcher widgets, and the console event plumbing that feeds them, currently receive the live Livewire manager object itself. They should receive an immutable per-update snapshot of the driver's levels and routes instead. UI code then stops depending on the mutable manager, and tests can build meter input directly.

Today TVuMeter::SetMeter takes a TLivewireSmartManagerPtr and hands its raw pointer to FLevels.Feed along with SourceId. TSwitcher does the same with UnitId. TConsoleFanOut::SwitcherEvent asks the manager for GetSimpleLiveWireFromDestination. So the widgets, the METER interface, TConsoleCenter and the fan-out all include and depend on the full manager. The test has to drive that manager through AddSource, AddDestination, GetLiveWireFromId and AddVuMeter just to plant two peak values. I'll pass a TLivewireSnapshotPtr through the whole chain. The snapshot is a map of TLiveWireInformations plus FindDestination. I'm not wrapping the manager behind an interface, because a plain value snapshot is simpler to hand across widgets and tests.

Every signature has to move together: ITalvoBroadCastAxiaEventMETER, both widget headers, both listener classes and TConsoleCenter. The manager include goes from this file and from the fan-out. FLevels.Feed still takes a raw pointer, so TMeterLevels probably needs a snapshot overload; that still needs a look. The test should build a snapshot with a routed source carrying peaks and an unrouted destination at LiveWire 0 with zero levels. It should check that the bars reflect those peaks and that the unrouted destination shows nothing.